Wrapping and unwrapping a secret with the device key in the TPM currently sends the secret to the TPM, and gets it back, as plain bytes. Anyone who can observe the traffic between the host and the TPM can read it there. We want the secret's bytes to be encrypted whenever they travel to or from the TPM, in both the wrap and the unwrap path. Existing key files must keep working, and any failure to set this up must count as a failed load. A test should record the TPM traffic and confirm that the secret never appears in it.

Today `load_device_key` reads or creates the key file, creates the storage primary, loads the device key under it and returns only the key handle. `tpm_wrap` then calls `Esys_RSA_Encrypt` with all three session slots set to `ESYS_TR_NONE`, so the `message` buffer holding the secret goes over the bus as is. `tpm_unwrap` calls `Esys_RSA_Decrypt` with `ESYS_TR_PASSWORD`, which authorizes use of the key but encrypts nothing, so the recovered secret comes back in the response as is. The cause is the same in both paths: no session has parameter encryption turned on.

The fix is a session that encrypts parameters in both directions. On wrap, the secret is the first command parameter, so it needs `TPMA_SESSION_DECRYPT`. On unwrap, it is the first response parameter, so it needs `TPMA_SESSION_ENCRYPT`. Setting both on one session lets each call use the same session setup. I use an HMAC session with AES-128 in CFB mode and SHA-256, and I set `CONTINUESESSION` so the session is not closed after one command. The session must be salted. An unsalted, unbound session takes its key only from nonces that cross the bus, so an observer could rebuild that key. Salting with the storage primary as `tpmKey` fixes this. Because the primary handle exists only inside `load_device_key`, I start the session there and return it with the key in a small struct, rather than making each caller create its own primary. An HMAC session also authorizes use of the device key in the decrypt call, replacing `ESYS_TR_PASSWORD`. That probably works because the key's authValue is empty, but I still need to confirm how the key is created.

On edge cases: if starting the session or setting its attributes fails, the load returns an empty result. Both handles are then `ESYS_TR_NONE`, matching the existing rule that any failure yields a null handle. The key has already been passed to `tpm.keep` at that point, and the session is kept as soon as it exists, so the connection still flushes whatever was made. The `Esys_Load` of the key still uses a password session, so the key's public part crosses in the clear. That is acceptable because it holds no secret. Key files do not change, so existing blobs still unwrap.

Other changes follow from this. The header has to declare the new return type and explain that the connection flushes both handles. Both callers in the wrap and unwrap code must take the struct, check `device.key`, and pass `device.session` as the first session argument.

The test should run a wrap and an unwrap through a pcap-recording TCTI. It sets `TCTI_PCAP_FILE` and `TPM2TOOLS_TCTI`; whether the connection honours these still needs a check. It then asserts that the round trip returns the secret. To show the capture really holds the exchange, it should find the key file's public bytes from offset 2 up to 282 in the traffic. Finally, it should assert that the first 16 bytes of the secret never appear in the capture.